The texture generator tool hard-codes the seven terrain texture file names ("mousse_1.jpg", "Sea.jpg", "017Roche.jpg" and so on) as string literals. The app loads the same files by name. If the two lists drift apart, generated textures are not found at runtime. The tool should use the app's single definition of these names, so a rename happens in one place.

Right now `TextureImages()` builds a static vector of `TextureImage` entries. Each entry pairs a literal file name with its generator function (`MakeMossTexture`, `MakeSeaTexture`, etc.), a size of 512, and a quality value of 88 or 92. Those names are probably duplicated wherever the app opens the textures. Nothing ties the two together, so a typo or rename on one side fails silently. I want an app-level header that names each file as a constant. The tool then includes it and refers to `app::kMossFile`, `app::kSeaFile` and the rest.

The new header must define constants whose values are exactly the current literals, including the odd ones like "nature073-Terre+Herbe.jpg". Otherwise the output files change name. The app's loading code should switch to the same constants, which I still need to look at. The constants must work in a braced initializer for `TextureImage`'s name field, so I will check that field's type. Keeping them as plain `const char*` or `std::string_view` avoids static-init-order trouble, since this vector is a function-local static. A test should check that every `TextureImages()` name matches the app's constant and that the names are all distinct.